The main window's List menu item is disabled and does nothing, so there is no way to browse the food file and jump to a chosen food. Users need the list window, with its groups and keywords, to open from the menu and make the picked food the one on show.

Right now the program entry creates the main window, the consumption window and the quantity window, and it leaves placeholder comments where the food list window and the keyword dialog belong. List1Click is empty and List1 is disabled in the constructor. I'm wiring up the list now. TCadIngForm::List1Click runs the list modally over LisIng, ChaIng and PosIng, then reads back PosIng and calls FichaNova. It says "File empty!" when there is nothing to list, and it makes its own list window if none was supplied. The entry point should create TVisLisIngForm and TPalChaForm in the placeholder slots, so every window still lives for the whole run and is created in the same order, and none is shown at start. The list also needs a pointer to the consumption window, so I set VisLisIngForm->ConForm from ConForm.get() right after creating it. That needs ConForm to come first, which it already does.

The main window probably picks up the list through its VisLisIngForm member, the same way it reaches CadQuaForm. That hookup still needs checking. The menu test should now expect every action to be enabled, not List1 disabled. A new test should open the list from the menu and check two things: the food on show is the one preselected, and choosing a group filters the list. It should also check that double-clicking a name shows that food in the main window at 100 g.